Loading the glyph font copies the whole Unifont hex file into memory before the first frame can be drawn. That read is a fixed start-up cost. Only the lines touched by lookups should be read. A file that is empty or is a directory should still behave as a missing font and draw boxes.

Today Font::load opens the path with std::ifstream, streams rdbuf into an ostringstream and moves the result into data_, a std::string. Font::find then binary-searches over byte offsets, snapping each probe to the start of a line. The search only ever visits a few lines, yet the full copy is paid before any glyph is found. I'll instead open the file read-only, fstat it, and mmap it only when it is a regular file with nonzero size. data_ becomes a string_view over the mapping, so find works unchanged, and map_ holds the pointer for munmap in a new destructor. Because Font now owns a mapping, I delete copying so two objects can never unmap the same region.

The edge cases are where the old and new paths differ. An ifstream on a directory may well open, and mmap of zero bytes fails. So a missing file, an empty file and a directory must all leave data_ empty: available() is false and every character gets boxGlyph. A test should create an empty file in the temp directory, then check both it and the directory itself for no font and a box-sized glyph for a wide character.